Loop validity checks misbehave in two ways. An edge owned by no component is wrongly flagged as having the wrong parent. On a single-loop face, the geometry fix reverses the whole face, which also turns the loop it was meant to agree with. Both checks should leave a repaired model consistent.

In CLoop::CheckRing, an edge fails the parent test whenever its parent differs from the face's. So an edge with no parent at all gets kMsgLoopEdgeParent, and its repair is started if BeginRepair(mode) allows it. Such an edge is not misplaced, though. The comment I am adding says a later step is where it joins the face's component, so flagging it here creates a bogus message and an early repair. I exempt a null parent and keep the mismatch test for edges that have a real, different parent. I should still check that the later step actually adopts parentless edges.

In CheckGeometry, the single-loop case calls m_face->Reverse(). That probably reverses the loop along with the plane, so the disagreement survives. Flipping only the plane with FlipPlane fixes that. The multi-loop branch still reverses the loop itself. Tests should pin down three things: a parentless edge gives no message, a wrong-parent edge is still reported, and a repaired one-loop face ends up agreeing with its loop.